The database tests leave several gaps. The fresh-schema test checks table and column names but not declared column types or NOT NULL constraints. Those decide how SQLite stores values, so a wrong type could slip in unnoticed. The test for a column missing from old tables probes with raw SQL instead of checking the error a real store command returns. Nothing checks that a transaction whose COMMIT fails is rolled back and releases the file. The tests should pin all three, because stored layout, user-facing errors and lock release are behaviour callers rely on.

The test that builds a new file checks each table's column names, the user_version of 2, and the primary keys. It says nothing about declared types. SQLite uses the declared type to choose affinity. A column declared NUMERIC rather than INTEGER or TEXT can change how a stored value comes back, so types are part of the on-disk layout. I want the test to fix them. I'll filter pragma_table_info by type per table and compare the names in order. That means INTEGER for the listed files, libraries and libmeta columns, and NUMERIC for files.prod_num. A count query across sqlite_master, excluding sqlite_sequence, will assert that no column has any type outside TEXT, INTEGER and NUMERIC. A query that joins each table name with the column name, selects columns where notnull is set and orders the result, will fix the NOT NULL set at libmeta.meta_key, libmeta.prod_num and meta.meta_key.

The missing-column test currently opens a raw connection and only checks that sqlite3_exec of "SELECT discontinued FROM libraries" does not return SQLITE_OK. That shows SQLite rejects the column but not what the store reports. Calling db_get_libraries(db, 1) and expecting the exact error "database error: no such column: discontinued" tests the real path and its message. I need the store command header for that. The libraries_v1_short helper is probably unused now, so I'll drop it.

For a failing commit, the risk is that when COMMIT fails, the Transaction guard leaves the connection inside an open transaction and still holding its lock. I want to force a COMMIT failure without any fault injection. A second plain connection that prepares "SELECT * FROM meta" and steps once to SQLITE_ROW holds a shared lock while the statement is active. The writer's COMMIT then cannot get its exclusive lock. I'll set sqlite3_busy_timeout on the writer to 0 so the failure comes at once instead of after the production wait. Inside a scope I'll begin a Transaction, execute an UPDATE, and expect commit() to fail with "database error: database is locked".

Next, after the guard goes out of scope, sqlite3_get_autocommit on the writer must be true, meaning no transaction is left open. Once the reader's Statement is reset, the value must still read 'old'. Finally another connection must be able to write immediately. That shows nothing from the failed transaction still holds the file. I hold the raw statement in a Statement so it is finalized even if an assertion exits early. That needs the statement and transaction headers.

If Transaction::commit does not roll back on failure today, this test will catch it. The transaction code needs a look to confirm it rolls back either in commit or in its destructor. If it relies on the destructor, the scope still covers that, because I check autocommit only after the guard is destroyed.

Other suites get matching cases. One is a rows_to_json query whose column name is not valid UTF-8 and that returns no rows, showing that names are read before the first step. Others cover array inputs in preferences and library decoding, where a wrongly typed element is reported ahead of a wrong length.